The computer player and the simulated person each declare their own four-bool key struct, ComputerKeys and PersonKeys, with identical fields. The solo-board test helper accepts only the computer's kind. One shared per-frame key set is wanted so every input source drives the same frame code without duplicate types.

Right now the computer seat fills a ComputerKeys with rotate, left, right and drop bools. The simulated person fills a PersonKeys with the same four bools. The soloFrame helper, declared here with a plain overload and a FallRhythm overload, takes only const ComputerKeys&. So a person's keys can't go through it without a copy, and any new input source would need a third struct. The cause is that no key type lives in the game layer. I'll have the computer and person headers include game/keys.hpp, use the Moves type from there, and drop their own structs. Reading goes through has(Action::...) and writing through press(Action::...).

Both soloFrame overloads then take const Moves& with the meaning unchanged. A turn counts only when tick % turnPeriod == 0. Left and right each shift the piece. A drop that leaves p.by unchanged counts as blocked and forces a gravity step.

Besides this header, the soloFrame definitions, computerKeys, keysAt, personKeys and the ComputerPlayer::keys field all switch to Moves. A default-constructed Moves has to mean no keys pressed, because code now writes `Moves keys;` and `Moves{}` where it wrote `ComputerKeys{}` before. I still need to confirm that in keys.hpp.

The existing follow-the-plan test should pass unchanged once its variable is a Moves. That test pins down that the plan's end place is still reached under both the steady rhythm and the quickened one.